When a form is saved, a field's unit of federation (UF) is lost, and reopening the file brings the field back without it. A state-registration mask depends on the UF, so the field stops behaving as before. Saving should keep the UF, but only for fields that actually have one, and loading should restore it.

For each field, salvar_formulario writes a fixed list of properties as entries with chave, tipo and valor. A field without a UF gives 18 entries, and the UF is not among them. setUF matters now because it changes the mask's example (a state-registration mask under "sp" describes itself differently), so a round trip that drops the UF changes what the user sees. I plan to add the UF as one more text entry after the existing ones, written only when the field's UF is not empty. Writing it always, with an empty value, would change every saved record, while a trailing, optional entry leaves the existing order alone.

On loading, abrir_formulario has to read a UF entry if there is one. It also has to clear the UF when the entry is missing, so a field loaded from a record without one does not keep an old value. The test saves one field with "BA" and one without, then loads them crossed over. It checks 19 entries against 18, the last entry's key, type and value, and that the UF moves to the other field and is cleared on the first.